Integers and colours are formatted for the document's XML text in more than one place. The QString forms come from fromInt and fromColour. The text writer is moving to raw byte output, and it needs the same forms written straight into a buffer. If the two paths ever disagree, documents would be written differently depending on which writer runs. That difference would be silent. We want a test that pins the QString forms and the byte forms to identical text, including at the extremes of the 64-bit range and the 32-bit colour range.

WrittenForms already has fromInt and fromColour, which return QStrings. The text sink is becoming a byte writer that puts UTF-8 into a preallocated buffer. It will call byte-level writers, writeInt and writeColour, which write into a char array of at most kMaxValueBytes and return the end pointer. The QString functions become thin wrappers over those writers. The existing integers test covers parsing through toInt but not writing. So nothing yet says that the byte forms match the old forms: the decimal form QString::number gave, and the "&h" plus eight uppercase, zero-padded hex digits.

I'll add a data-driven test, writtenNumbers, that pairs an integer with its expected text and a colour with its expected text. For each row it compares fromInt and fromColour against the literal strings. It also calls writeInt and writeColour into a buffer of kMaxValueBytes and wraps the result in a QLatin1StringView of the returned length. Comparing against literals rather than between the two functions means a shared mistake can't pass unnoticed.

The rows that matter are the edges. Zero checks both the single digit and full colour padding. Minus one checks the sign and that 0xFFFFFFFF comes out all F, in uppercase. 2147483648 checks a value past the signed 32-bit range, and 0x80000000 checks the colour's top bit. The 64-bit minimum and maximum check that the buffer size holds the longest decimal form with its sign. That matters because the writer trusts kMaxValueBytes as the bound for std::to_chars. Colours such as 0x0000000A and 0xDEADBEEF check leading zeros and uppercase letters. I need <limits> for std::numeric_limits.